The in-place operation sequence (undo step, timing, run, roll back on refusal, mark modified, repaint) lives on the main window. Dialogs and tools that need it must depend on the whole frame, and the operation dialog duplicates it by hand. One shared, testable path is wanted, driven by what the frame offers to its windows.

Today CMainFrame::RunInPlace takes the active document itself. It pushes an undo step, starts the stopwatch, shows a wait cursor and runs the operation. If the operation returns a nonzero code, it discards the undo step and shows the failure message, if one was given. COperationDialog::accept repeats the same push, time, apply and discard by hand. The histogram equalize goes through the frame. So callers are tied to CMainFrame, and the logic drifts. I want the runner to be a free function that takes the document explicitly plus a narrow interface, CWorkbench, that the frame implements privately through a small adapter. It will expose the active view and document, the main window, DocumentChanged, the tool-window refresh and the like. CMainFrame owns the adapter in a unique_ptr and hands it out through Workbench(). RunInPlace leaves the frame.

Callers now pass the document, so the histogram dialog has to guard against having no active document. The operation dialog still restores its backup when the runner refuses, because a refusing operation may leave partial work behind. A test should pin down the refusal path: no undo step, not modified, timing text unchanged, image unchanged, and an error shown only when a message is given. It should also check that a successful resize records the undo description and timing, marks the title with *, and regrows the child window.